Lead sheets made from an imported MusicXML score drop the score's repeat signs and endings, so the written form is lost. Melody notes are also spelled without regard to the key, for example D-flat instead of C-sharp in D minor. Lead sheets should keep the source's repeats and spell melody notes by key and mode.

Today LeadSheetOptions carries only a title, a composer and the accompaniment flag, so nothing about the source score's form can reach the writer. The score reader is gaining a way to hand back what a score says about itself, including its repeats as BarRepeat values. To pass those on, the options need a field for them, and this header has to include the MusicXML import header to know the type. I would rather carry the repeats in the options than derive them again from the composition, because the composition holds the melody as written and no longer knows where the repeats were. Spelling works the same way. spellPitch looks only at the fifths, so a scale note such as E-sharp in F-sharp major, or the raised sixth and seventh in minor, comes out under the wrong letter. The writer now records minor_ from the key signature. I am declaring spellInKey, which spells scale notes by their letters, treats the raised sixth and seventh in minor as scale notes, and passes every other pitch to spellPitch.

Tests should check several spellings. E-sharp in F-sharp major, C-sharp in D minor and F-sharp in G minor should each come out under the named letter. A chromatic note should match spellPitch. Chord roots keep their own spelling through spellPitch. The writer still needs a look at how it emits repeats from the options, including around a pick-up bar now that Measure records barLine separately. With no repeats in the options, the output should stay the same as before.